On very wide levels, a seg that a node builder splits far along a long wall gets the wrong texture offset. The split piece's distance from the seg's start is worked out from coordinate differences cut to 16 bits, and past 32767 units those wrap. Pieces cut far along such walls should keep the true distance, stored modulo 2^16 the way the SEGS lump field holds it.

Both builders work out a split piece's offset as the parent seg's offset plus the distance from the seg's start to the split point. The distance is measured from dx and dy that are first cast to int16_t, both in Dist, which is used by CreateNodes, and in the ComputeDist call inside Partition. On a wall from x = -32000 to 32000, a split at x = 1000 gives dx = 33000. That wraps to a negative number, so hypot returns about 32536 instead of 33000. I will take the differences in 32 bits, compute the hypotenuse exactly, and then reduce the sum with the parent offset through uint16_t into int16_t. The wrap of the sum is then well defined and matches the 16-bit lump field. I am not widening the stored offset, because the lump format fixes it at 16 bits.

The test builds that wide wall and crosses it with a short line at x = 1000, which forces the split. It saves the map and checks that the level still validates. Then it finds the seg on linedef 1 whose start vertex has x equal to 1000 and requires its offset to equal int16_t(33000 - 65536). The test also requires that such a seg was found, so it cannot pass without checking anything.